Some small text helpers exist twice in the code base. The platform layer has its own ASCII check and high-surrogate check, and the shared encoding code has the same checks. The copies can drift apart. Each of these checks should have one definition that both layers use.

The platform header declares IsAsciiText and IsHighSurrogate, and the platform source defines them. IsAsciiText tests every byte below 0x80. IsHighSurrogate takes a wchar_t in 0xD800..0xDBFF. The encoding header already declares IsAscii for the same ASCII test. The UTF-16 decoding code keeps a private constexpr IsHighSurrogate on char32_t in an anonymous namespace. That makes two pairs of the same logic under different names.

I'll move the constexpr char32_t IsHighSurrogate into encoding.h next to IsAscii. I'll include encoding.h from the platform header and drop both platform declarations and definitions. I'll also drop the private copy in the decoder. Callers of IsAsciiText (TextInCodePage, AnsiToText, OemToText, EightBitFromTextExactly) switch to IsAscii. Any caller of the platform IsHighSurrogate now passes a wchar_t, which widens to char32_t. The range stays the same, so this should be harmless, but the call sites still need a look. Tests should check that IsAscii accepts 0x7F and rejects 0x80, and that IsHighSurrogate holds for 0xD800 and 0xDBFF but not for 0xDC00.